The switch in QtMessageSink::show crams each case label, its setIcon call and its break onto one line, which doesn't match the formatting used elsewhere. The code should be reformatted to the project's consistent style so it reads cleanly and future diffs stay minimal. Behaviour must not change.

Right now QtMessageSink::show maps each Icon value to a QMessageBox icon: Information, Warning, Error to Critical, and Question. Each case is written as label, call and break on a single line. This is probably what a formatter refuses to keep, and the other change in this batch is a pure reflow too. A long ternary in the test helper's button-clicking code gets joined onto one line. So the change is style-only. Each case label goes on its own line, with the setIcon call and the break indented beneath it.

I keep the mapping exactly as it is. That includes Error becoming QMessageBox::Critical. I also keep the rawText property and the YesNo buttons branch untouched, and I don't add a default case. Existing tests that check the icon and the scripted button clicks should pass unchanged. No new test is needed, because nothing in the logic changes.